Administrators have no way to bring up a stored estimate again from the top page. They need to enter an estimate number and get that estimate rebuilt as a document. If nobody is online, they should be told so. If no estimate has that number, they should be told that too, and nothing should be produced.

Today TOrderOperation offers Estimate and Cart, which both work from the checked rows of an order list. Nothing looks up an estimate by its number. Callers, the test among them, build a TOrvoDBMan by hand and call DispMitumori themselves, which skips the online check, logging, and document creation. I'm adding a number-based lookup to the operation class so it can reuse what Estimate already has: the work-status online check, the Log memo, the error/inform prompts, and the MakeEstimatePdf hook. Putting this logic in the top page would duplicate all of that.

The edge cases:
- A blank or whitespace-only number returns false quietly.
- Being offline gives the connection error.
- DispMitumori returning 0 means the estimate wasn't found, so its message is shown as information. Any other result that isn't 1 is shown as an error.
- An AppError thrown while making the PDF gets reported and the call returns false.
- Orders are handed out only on success.

The top page still needs a hook to call, so the main window registers TfrmVeltoTop::OpenEstimate. The test should check three things. A stored number shows a second PDF and returns the stored rows. An unknown number raises the not-found message. The unknown number must not add a PDF.